When the served panel follows FlightGear, the page's state gives no sign of how that link is doing. It does not show whether packets are arriving, how many were dropped, how long since the last one, or whether the property server connection for clicks is working. The state endpoint should report this, and report nothing when no link is configured, so a user can tell a stalled or misconfigured link from a quiet panel.

The `state` function builds the JSON for /state from the panel and `ServeOptions`. That covers the reload flags, the transcript size, whether sheets are served, and the windows with their gauges. Nothing in it describes a FlightGear link. `ServeOptions` is gaining a `const FlightGearLink*` that is null when there is no link, so I want a helper that returns JSON null in that case. Otherwise it asks the link for its status at `FlightGearLink::Clock::now()` and lays the fields out. I read the status through a const pointer instead of passing the link into `state` separately, which keeps `state`'s signature unchanged. The entry point probably has to set the pointer when it builds the options.

`seconds_since_last` is optional, since no packet may have arrived yet. It becomes null in that case and is otherwise rounded to milliseconds with `std::round`, which needs `<cmath>`, so the page doesn't show long float tails. The property-server block is null when that server isn't in use. When it is in use, "connected" means the problem string is empty. A test should cover three cases: null with no link, null `seconds_since_last` before any packet, and the property_server object going null or populated depending on whether that server is used.